Moving a task up or down reads the priority cell of every loaded task through Qt's general integer parser. In long lists that loop is slow. Plain decimal priorities should read faster, with exactly the same results and failures as before.

In findMovePartner, each shown line's priority cell goes through QStringView::toInt. That general parser does more than a plain digit string needs. I want a shared routine in the strings module, returning std::optional<int>. It handles an optional leading minus and one to nine ASCII digits directly, since nine digits always fit an int. Anything else, such as a longer number, a plus sign, spaces or non-ASCII digits, falls back to toInt. That keeps behaviour identical without re-creating overflow handling. findMovePartner swaps both its own-priority read and its loop read to this routine. It keeps the same error message and still skips lines that cannot be read.

The test has to pin agreement with toInt on the cases where the two could differ: "-0" and leading zeros, nine- and ten-digit values, the int limits and one past them, signs alone or doubled, surrounding spaces, empty text, trailing junk, decimals, and Arabic-Indic and fullwidth digits. It compares against toInt itself rather than hard-coded answers, so the test follows whatever Qt accepts.